Reading a file chunk by chunk is slow when neither the voice detector nor the denoiser is in use. Each read drives the processing chain one small step at a time, so a long recording pays the per-step cost over and over, although nothing needs those small steps. Reads should get faster in this case while handing out the same chunks as before: the same sizes and the same samples, allowing only the resampler's float rounding. Reading part of a file and then pumping the rest must still give every sample exactly once.

Today `read()` sets the stage to Reading and calls `step_until_output`, which steps the chain in short steps of `kPumpFrames` input until something comes out. Any silent steps along the way feed the detector, and their signal is kept in `heard`. The read then scores the detector, stores the VAD probability, releases to Finished when the input has ended, and returns the chunk, or nothing if it is empty. Every read therefore costs at least one short trip through the chain, and callers are used to chunks sized by that short step.

The short steps only matter when something has to see each one. An active detector scores per step, so it needs them. The denoiser delivers output by its own frames, so what a short step yields cannot be worked out from the input count. When the chain exists, the detector is inactive and no `denoise_model_path` is set, I can run the chain in `kWholePumpFrames` steps and buffer the output. I make that decision once in the constructor as `reads_ahead_`, and `read()` hands off to a separate `read_ahead()` path when it is set. I could simply enlarge the read step, but that changes the chunk sizes callers see. I could also pump the whole file and slice it, but that holds the entire output in memory before the first read returns.

To keep the chunk sizes, each read works out what its short step would have delivered. An output j is due on input floor(j·in/out), so n input frames produce ceil(n·out/in) outputs. `delivered_after` computes this, returns n directly when the rates match, and does the product in 128 bits so long recordings at high rates cannot overflow. A read advances `read_frames` by up to `kPumpFrames` at a time. While a step would deliver zero frames it keeps advancing, which mirrors how `step_until_output` folds silent steps into the next read. Once the input is spent, the read takes the tail: it flushes the chain until it reports ended, hands out everything left, and releases to Finished.

The buffer is `ahead` with an offset `ahead_from`. Before each long step I erase what has already been handed out, so memory stays around one long step rather than growing with the file. `flushed` records that the chain's tail is already in the buffer, so no read steps a finished chain. The stages keep their state across steps, so long and short stepping should match apart from the resampler's rounding. The chain's `delay_frames` probably still needs a look: I want to confirm that the early reads do not come up short against what short steps gave. The tail read hands out whatever remains either way. `Recording` is built by aggregate initialisation in `build`, so that call has to list the new fields.

`pump_all` also changes. It has to start with whatever the reads left in `ahead` past `ahead_from`, and it must start with `ended` set from `flushed`, so that it does not step a chain that has already delivered its tail.

A test should read a resampled file (both upsampling and a ratio that does not divide evenly) through the fast path and through the short-step path, for example with a detector forcing the old route. It should then compare the chunk sizes exactly and the samples within a float ulp. Further tests should check that a few reads followed by `pump_all` equal one full pump, that the final read carries the tail and ends the stream, and that runs with a detector or a denoiser still take the short-step path.